When a Control iD terminal opens a new connection to the station, the station puts "EQUIPAMENTO CONECTADO." on the screen. If a member is typing a PIN at that moment, the announcement can disturb what they have typed, and the PIN they then finish may not be taken as the number they entered. A terminal reconnecting should never cost a member their digits. The announcement should appear only while the PIN box is empty. Digits already typed should stay, and once the member finishes, the full PIN should be decided as a single entry.

The push listener is built with a context that holds the PinBox and the main window, and it reports a terminal's new connection on the screen with "EQUIPAMENTO CONECTADO.". Terminals reconnect at any time, for example when one connection replaces another, so this announcement can arrive in the middle of someone typing. The connection path probably writes to the screen without asking whether a PIN is in progress. The message area and the PIN field with its asterisks share the same screen, so the announcement can reset or cover the partial entry.

I want the rule to depend on the PIN box's state. The announcement appears when the box is empty and is skipped when it holds digits. I could instead save the typed digits and put them back after the message, or hold the message until the PIN is decided. Both add timing and state to a path that only needs to stay out of the way. Showing the message late, after the member has left, would also mislead. Dropping the announcement while digits are present loses nothing important, because the connection itself is still accepted and answered.

The test has to run against a real MainWindow, shown, with focus in txtSenha, and typing done with QTest::keyClicks. That needs the MainWindow header in this test file. The PinBox is wired to the window's own widgets and to a decision callback that records the text. It then checks three things. A first terminal connecting to an empty box does show the message. A second terminal connecting after "000" has been typed leaves window.pin() at "000". Typing "001" then decides "000001" exactly once, with no partial or split decision. I wait for the keep-alive answer from each terminal so the connection has been handled before each check runs.